The simulator's open call only shows the panel on Windows, so the box logic reads differently per platform, with _WIN32 guards around the panel include and the panel_zeigen call. The same code should compile and behave identically everywhere, with the native build simply showing no window.

Right now rbOpenInterfaceUSB does its work under the lock and logs the call through protokollieren. Afterwards, outside the lock, it calls panel_zeigen, but only under #ifdef _WIN32, and panel.h is included only under that same guard. So the Windows build and the native build really run different code at this point, and the native path never even compiles the call. I'd rather keep the platform difference at link time. Panel.h is included unconditionally and panel_zeigen is called whenever the handle isn't SIM_OEFFNEN_FEHLER. For the native build, a separate panel_keins.cpp defines an empty panel_zeigen.

The build setup still has to use panel.cpp on Windows and panel_keins.cpp natively, probably in the build files, and panel.h's header comment needs to describe that split. The call stays outside the lock, since the panel thread reads the box too. A failed open still shows nothing. A test should check that a native open succeeds, returns the handle, and logs the call, and that a failing open returns SIM_OEFFNEN_FEHLER without calling the panel.